Splitting a folder that contains FIFOs, sockets or device nodes gives the user no way through: such entries cannot go into a chunk set, and no split option lets them be left out. Users want to choose. Either the split refuses the folder as it does today, or it skips those entries and says which ones it skipped. On the command line this choice should be `--skip-special`. When the source is deleted after a split, whatever the set does not hold has to stay on disk, and the job should report those entries.

The split job header carries a SplitOrder holding size, count, password and deleteSource. The job itself exposes the outcome, the removal result and whether the sources were deleted. It has no notion of entries that a folder holds but a chunk set cannot store. On the engine side the split now works from a Walk, which carries a tree and a list of specials. SplitRequest gains an optional walk pointer and a skipSpecial flag, so the job layer has to pass the order's choice through.

I add a skipSpecial field to SplitOrder, defaulting to false so current behaviour stays. The split job keeps its own Walk member. That way prepare() can walk the source once, refuse the folder when specials turn up and skipping was not allowed, and pass the same walk to the engine through the request's pointer instead of letting the engine walk a second time. The GUI or CLI can read the specials through a leftOut() accessor before or after the run. For deletion, the base job gets a kept() list of strings. It is protected so subclasses can fill it when removal leaves things in place. I split the private section around it rather than reorder the existing members.

Tests should cover several cases. A folder with a FIFO is refused without the flag. With the flag it splits, leftOut() names the FIFO, and after deleteSource the FIFO is still there and listed in kept(). The command-line parser should accept `--skip-special` for split and refuse it for join and check.